Demo playback error messages print the file path bare, so a path with spaces or odd characters runs into the text after it. Paths should be quoted. Messages should also read correctly at the very start of a battle. A departure found at the first check should say that it was the first check, not point to an earlier one. A demo of no passes should still have the battle's set-up checked against its recorded value. A run-time error recorded before the first pass, which does not happen on replay, should be reported. The playback tests need to follow the demo's key storage, which is now held as runs.

The playback tests treat a demo's keys as a flat per-pass vector. One test counts key changes by walking `d.keys`. The departure test flips `changed.keys[130]` directly. A demo now holds its keys as runs, built with `AddPasses` and read through `keyRuns()` and `passes()`, so that reading a file costs memory in proportion to the file and not to the pass count it claims. Nothing in these tests can index a pass any more. Keeping a flat vector on `Demo` only for the tests would bring back the very cost the run form avoids, so the tests have to adapt instead.

To alter one pass I want two small helpers. `KeysOf` expands the runs into a per-pass list. `WithKeys` rebuilds a demo from such a list and copies the version, seed, design, error flag and checks. It rebuilds through `AddPasses` and does not patch runs in place. This matters because flipping bit 0 at pass 130 can split a run, or make it equal to a neighbour. The decoder now rejects a run that repeats the keys before it, so the rebuilt demo has to keep runs as long as they can be. Letting `AddPasses` merge takes care of that. The change-count check becomes `keyRuns().size() > 50`. The run count is the number of changes plus one, so the test keeps the same intent.

The quoting is mechanical. Every expected message changes from `demo PATH:` to `demo 'PATH':`. That covers the departure, the out-of-range design, and the mended run-time error in pass 150. It matches the `Problem` helper the new file tests use.

Three start-of-battle cases need pinning down. First, when `checks[0]` is wrong, the message for pass 60 should end "(the first check)" instead of naming an earlier matching pass. Second, a demo of no passes should still be checked. I build one with `WithKeys(..., {})` and a single check value. A wrong value must fail with "departed from the recording before its first pass" and exit 1. Third, when `endedByError` is set with no passes and no checks, replay must report "the run-time error recorded before the first pass did not happen".

The hard part of the no-pass case is getting the right check value to compare against. I add a small `CheckAtStart` hook. It forwards every call to the `DemoPlayer` and records `BattleCheckValue` the first time `BeforeBattlePass` is reached. Running once with a deliberately wrong check both exercises the failure and captures the real set-up value. The test asserts that the value was captured, which probably relies on the player deciding its verdict at that first call. The captured value is then placed in `checks`, and a normal playback must end with status 0, no error output and zero passes shown. I need to confirm that `BattleCheckValue` lives in `core/battle_hash.h`. The test also needs `<optional>` for the captured value.

Other parts of the project need to change to match. The playback side must produce the new messages: the quoted path, the first-check wording, the before-first-pass departure, and the error that never happened. The playback side probably also needs to check the set-up when there are zero passes. The format and file tests move to `AddPasses` and `keyRuns()` too. The tests here should pin the exact message texts, the exit status of 1 for each departure, and the pass count shown at each point: 120, 180, all passes, or 0.